The search code still uses the old MFC-style naming: a C prefix on class names like CSystemClock and CLcgRandom, and m_ prefixes on public members such as m_clock, m_random, m_seed and m_results. It should be renamed to one plain, consistent style so the code reads uniformly and new code follows a single convention.

In this file the system clock's WallSeconds and Milliseconds are defined on CSystemClock. DefaultSearchRandom and DefaultSearchClock each hand out a function-local static CLcgRandom or CSystemClock. There is no behaviour to change. The class declarations in the header are being renamed to LcgRandom and SystemClock, so the out-of-line definitions and the static locals here have to follow, or the build breaks. The clock bodies and the LCG stay exactly as they are. That matters because the generator copies the Windows rand() constants so that a seed gives the same trying order on every platform.

The rename has to land everywhere at once: the engine classes, the document class, the fake clock, and the public members that tests set directly. Keeping a typedef for the old names would only drag out the split, so I rename outright. Nothing new needs a test. The existing typed search tests and the fast-versus-exact comparison just need to compile and pass as before, which shows the rename changed nothing in behaviour.